The folded-operand count check reports an error when a folded instruction with a fixed arity is given more operands than it takes, for example `(i32.add (i32.const 1) (i32.const 2) (i32.const 3))`. That text is valid. Its extra leading operands unfold in order and stay on the stack below. The check should stop flagging this case and leave it to the type checker.

Right now check_operand_count handles a fixed arity by comparing the effective count with expected. When it is larger, it reports "Instruction '…' expects at most N operands, but got M". That is wrong for folded syntax. The operands unfold in written order, so the first ones simply remain on the stack under the instruction's inputs. Whether the resulting stack types agree is a question for the type checker, not for this count check. I could try to work out whether the extra values are consumed later, but that would duplicate the type checker. So in this case I just return early with no report. The too-few path and the non-fixed path, which goes through folded_target_immediate, stay as they are.

The header comment for check_folded_operand_count needs to say that having more operands than the arity is not a finding. The tests need their "too many" expectations removed. They should pin down that these cases produce no diagnostic in each context: at the top level of a body, nested as an operand (for example i32.shr_u inside i32.and), and next to a folded block. The SIMD case still needs a finding, so it should become a too-few case.